On high-DPI monitors the bird is drawn at its native pixel size. At 200% scaling it looks tiny next to the windows it perches on. On a desktop that mixes monitor scales, it is the same size everywhere. The bird should be enlarged by a whole number of times to match the monitor its target window is on, so it looks the same on any display.

The simulated desktop used by the tests also needs to change. It should model several monitors with their own scales, and it should record the enlargement each presentation used, so that scaling behaviour can be tested.

Today the simulated desktop treats the primary monitor as implicit, built from screenWidth_ and screenHeight_. It keeps the other monitors as a bare extraMonitors_ list of Rects, which feeds DesktopBounds. No monitor has a scale. SimBirdSurface::Present records only the frame index, top-left, size and time. The bird logic wants a per-monitor scale so it can size itself, and the BirdSurface interface is gaining a scale argument. The simulator therefore has to expose monitors with scales through a new FormsRuntime method, and record the scale in PresentRecord, so tests can check what the bird asked for.

I'll replace extraMonitors_ with a single monitors_ vector of Monitor values, primary first. It starts as 1920 by 1080 at scale 1.0, matching the existing defaults. Keeping one list, rather than a primary field plus extras, lets Monitors() return a span directly, and it lets DesktopBounds fold over the whole list. SetScreen has to update the primary's bounds, and it now goes through SetDpi. SetDpi derives the primary's scale as dpiX / 96. AddMonitor takes an optional scale that defaults to 1.0, so existing callers still compile. Present gets an int scale. It throws for a scale below 1, just as it does for a frame index outside 1..6, and it stores the scale in the record. The record's scale defaults to 1 so older records stay valid.

Tests should check several things. A 192-DPI primary yields a scale of 2 and doubled present sizes. A target on a second monitor with a different scale changes the recorded scale. A target off every monitor keeps the last scale. DesktopBounds still spans all monitors. Present rejects scale 0.